Double-clicking a row in the file list opens that row's outcome with any mouse button, including right or middle. A right double-click near the context menu can pop up the outcome unexpectedly. Only a left double-click on a real row should activate it.

Right now the view connects its own doubleClicked signal to a lambda that emits RowActivated for any valid index. The signal does not say which button caused it, so a right or middle double-click activates the row too. Asking the application which buttons are held from inside that lambda would be fragile. FileListView already overrides mouseDoubleClickEvent, and the event there carries the button, so I drop the connection in the constructor and emit from the override. After QTreeView::mouseDoubleClickEvent runs, I look up the row with indexAt at the event position and emit RowActivated only when the button is Qt::LeftButton and the index is valid.

The override has earlier handling before the base call. I still need to check whether any of it returns early. If it does, activation would now be skipped on that path as well, and that has to be what we want. A double-click on empty space below the rows must still do nothing.

A test should pin down three things. A left double-click on a row emits RowActivated with that row. A right double-click on the same row does not. A left double-click outside any row does not.